The test method tables define the same "insert a note, then fail like a statement on a missing table" method twice. It appears once as WriteThenFail on the update class and once as WriteNoTrans on the info class. The two bodies are copied line for line and differ only in the method name and description. If one copy is later changed, for example its error code or message, the other can silently drift, and the tests comparing transactional and non-transactional failure would stop exercising the same behaviour. Both methods should share one definition while keeping their names, arguments and result unchanged.

Today MakeUpdateTable registers WriteThenFail and MakeInfoTable registers WriteNoTrans. Each is a full inline MethodEntry with the arguments sDsn as text and lID as int32, a bool result, and a lambda. The lambda calls RunMethod with the method's own name and the DSN, calls InsertNote on the scope, and then throws ComError(208, "db", "Invalid object name 'no_such_table'."). The only real differences are the name string and the description text. The point of having both is the contrast: the update class runs under a host transaction and the info class does not. That contrast only means something if the method bodies are identical.

I'll add a small inline factory next to InsertNote that takes the method name and returns the whole MethodEntry. The lambda captures the name by value, a const char*, and passes it to RunMethod. Both call sites pass string literals, so the pointer stays valid for the program's lifetime. I considered a shared body-only helper that each table wraps itself, but that still repeats the argument list and result kind, which is where drift is most likely. A single description, "inserts a note, then fails", reads fine for both. The note about the missing host transaction moves to a comment at the WriteNoTrans call site. The lambda's return type now comes from RunMethod rather than an explicit -> Variant. I should confirm RunMethod returns Variant, which it probably does given the other entries.

Nothing else should need to change, because callers see the same names, signatures and thrown error. Existing tests should pin this down. WriteThenFail should still abort the transaction so the inserted note is not kept. WriteNoTrans should surface the same 208 error. Whether WriteNoTrans keeps its note needs a look at how those tests assert it. If the description string is exposed through a listing endpoint, any test checking the old WriteNoTrans wording will also need updating.